This resampling code and its neighbours don't follow the project's formatting style. Several declarations, calls and lambdas run past the column limit. Many switch statements put a case label and its statement on one line, sometimes with a return after it, which the house style doesn't allow. Running the formatter over these files therefore produces noise, and formatting checks on unrelated edits fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In `SIWeights` the code is correct but its layout is out of step. The signatures of `applyAll`, `applyTyped` and the plane-buffer overload of `SIWeights::applyBlock` are each written on a single long line. So is the non-integer branch of `applyFloats` that calls `applyAll`. The `int32_t` lambda in the `PlaneBuffer` overload of `applyBlock` nests `trunc_toward_zero(round_nearest(sum))` inside `out.set` on one line. The `switch` over `PixelType` writes `case PixelType::U8: applyTyped<uint8_t>(...); return;` as one line per type, and the `F64` and `F32` fall-through labels end with an inline `break`. The other translation units touched alongside have the same habits: `filePixelType`, `planeStats`, `packPixels`, `writePlane`, `asDouble` and `resampleChannel`. The header declaration of `applyBlock` also sits over the limit.

The cause is simply that this code was written without the formatter's current settings applied. Those settings wrap at the column limit and do not allow short case labels on a single line. I don't want to argue about style here. I want the files to be a fixed point of the formatter, so that its check stays quiet and later edits carry no layout churn.

The cleanest way is to run the formatter over every affected file rather than hand-wrap the lines I happen to notice. Hand edits would drift from what the tool produces and would fail the next check. The formatter decides where continuation lines go. They align under the first argument, as with `int nplanes` under `const SIWeights::Block& b`. In the `F64` case of the `PlaneBuffer` overload of `applyBlock`, the lambda body moves onto its own indented lines when the call no longer fits. Each case body drops to the next line, and the return follows on its own line. In `packPixels` the default branch's `*packed = false;` and `return floatPlane(values);` go onto two separate lines, which makes the order of effects easier to see. In `resampleChannel` the two-line `if (readAhead) ahead->wait(); else own.resize(...)` becomes a four-line if/else with its trailing comment kept on the `wait()` line.

Some points need care. The comment above `applyTyped` gets reflowed, and I have to check that its wording is unchanged and only the line breaks move. The `assert` messages with long string literals should keep their text exactly. The formatter does not split string literals, so those lines stay as they are. Because every case in these switches either returns or breaks, moving the bodies onto separate lines cannot create a fall-through. Still, I will confirm that each `return` stays attached to its own case, especially in `planeStats`, where the `F32` break leads on into the float path.

Beyond the files the formatter rewrites, I should check whether the formatter configuration itself is part of this effort. Any CI format check should run on the same files so the result holds. The header's `applyBlock` declaration has to be rewrapped too, since it is a separate line that also exceeds the limit.

A test here mostly pins down that nothing changes. The existing resampling and plane-transfer tests should pass untouched, and the build should produce identical behaviour. The formatter's dry-run check over these files should report no differences. If the project has a format-check target, it should be part of the verification so that a regression in layout is caught as early as one in behaviour.